When a whole server is deleted, the voice tokens for its rooms stay around until a periodic background sweep happens to run. Stale voice state should be cleaned up as soon as the deletion happens, not on a timer that polls whether anything changed.

Right now voice_install sets up a g_timeout_add_seconds callback that runs every 10 seconds. It calls forget_orphan_tokens on the shared State and logs any exception. This exists because deleting a server removes its rooms' voice rows without any event of its own. So for up to 10 seconds, tokens for rooms that no longer exist can linger. The timer also does work every tick even when nothing was deleted. Other changes in voice_install already go through app.hooks, so the natural fix is a server_deleted hook in Hooks. The server-deletion route fires it with the server id right after the transaction commits and the 204 reply goes out. I'll do it the way the existing server-change hook is done: capture the previous server_deleted and call it first, so hooks can be chained. Then I run forget_orphan_tokens inside a try/catch that logs an ERROR line.

Calling it after commit matters, because forget_orphan_tokens probably looks for tokens whose rooms are gone from the database. Before commit those rooms would still be there. The hook fires before the server_deleted messages go to members. It has to tolerate being unset, which the call site checks. A test should delete a server that has an active voice participant and check that its token is dropped immediately, with no delay.